When a host hands an effect a block longer than any it has seen, several effects grow their work buffers during process. If that allocation fails, the exception currently escapes into the host's audio callback, which can crash the host or leave the effect in a broken state. What is wanted is for every registered effect to survive such a failure: no exception, the block passes through dry or sounds exactly as it would have with enough memory, and the effect processes normally again once memory is available.

Right now the delay and filter effects that keep per-block work buffers grow them inside process. In the ping-pong, multi-tap and vowel processors this happens through growWorkBuffers. The reverse and envelope delays go through beginDelayChannelsBlock. Nothing checks whether that growth succeeded, so an allocation failure during a long block probably throws std::bad_alloc straight out of process into the host's callback. Throwing there is never acceptable, and a partly grown buffer could also leave the effect unable to recover on later blocks.

The fix in the processors is to make growth report failure and have process return early, leaving the buffer untouched, which means the block passes dry. For the processors that call growWorkBuffers I am switching to a guarded variant that returns a bool. beginDelayChannelsBlock also needs to return a bool so the reverse and env delays can bail out. I prefer a dry block over trying to process with the old, too-short buffers or processing only part of the block. Dry audio is predictable, and partial processing would need each effect to chunk its work. I still need to check that the guard catches the exception and leaves the buffers at their old size, so the next attempt can grow them cleanly.

This file holds the robustness suite that runs over every registered effect, and it needs a test for this. It uses an allocation counter that can be told to fail allocations within a scope. That only works without a sanitizer, which replaces the allocator, so the test skips when AllocationCounter::available() is false. Two identical effects are prepared at 512 samples, get the same random parameters, and warm up for 20 identical blocks of noise. Then both see a 4096-sample block. The twin runs normally, and the other runs under FailAllocations inside a try/catch.

The test first asserts that nothing was thrown. Next, the failing output must either equal the twin's output or equal the dry input. The twin case covers effects that need no new memory for a longer block, or that already had room. The dry case covers the early return. A small sameSamples helper compares both channels over the block length.

Recovery is the last part. After the failure, both effects process a fresh long block with allocations allowed. The failing effect's output must have no bad samples according to firstBadSample. It also must not stay dry, but only when the twin actually changes the signal, since some effects with certain random settings may pass audio unchanged anyway. I deliberately do not require the recovered output to match the twin, because the skipped block leaves the two effects' internal state different.